Today Cinderwatch can only be played with the mouse. A player who wants to use the keyboard cannot move to a spot, buy, place, select or sell a turret without it. The game should let the arrow keys move a cursor, with Shift moving five cells at a time. Enter should place or select, Esc should drop or unselect, and X or Delete should sell. The in-game help must list these keys so players can find them.

The help test checks that the help screen lists certain fragments. Today it expects "1 2 3", "Left click", "Right click", the selling and pause lines, "Tab", the speeds, "H or ?", "F3", "F12" and "aim of the turret under the mouse". With keyboard play, the help table changes. "1 2 3" now also buys a turret in play. A "Mouse, arrows" row moves the cursor. New rows cover Enter, Esc and "X or Delete". T now aims the selected turret instead of the one under the mouse. The help table grows longer, and HELP_TOP moves up from 3 to 1, probably so the larger box still fits on the board.

I am updating the expected fragments to match the new text. I add "in play, buy a turret", the cursor row with its "Shift: 5 cells" note, and the Enter, Esc and X or Delete rows with their actions. I replace the old aim text with "aim of the selected turret". I keep the row loop over 24 rows as it is. I check fragments rather than whole rows, so the test does not depend on column layout. The check that the box blanks the buy panel's left edge, at(10, 64, 4), stays as it is. Since the box now starts higher, I should confirm row 10 is still inside it.